Several test suites each carry their own copies of the same file helpers: writing raw bytes to a table, encoding grid and score tables, capturing everything under a directory for before/after comparison, and probing whether mode bits actually stop the current process. The copies have already drifted; for example, one directory snapshot records pipes as "<special>" and another does not. I want the hostile-directory tests to use one shared set of helpers, so every suite builds tables and compares directories the same way, and each test says what it checks without first rebuilding the fixtures.

This hostile-directory test file defines its own fixtures. There is a `modeBitsBite` that makes a probe directory under the scratch path, sets it to 0555, tries an `open` with `O_CREAT`, restores the mode and removes it. There is a `snapshot` that walks a directory recursively and maps each relative path to the file's bytes, "<dir>" or "<special>". `gridTable` encodes one `GridRecord` per mark, cell i of record r holding `(r + i) % 4`. `scoreTable` encodes one Kim entry per score. `drawnGrid` supplies the `i % 4` grid for `Op::Append`, and the fixture's `writeFile` streams bytes through an `ofstream`. The Qt hostile suite and the soak test each have their own versions of the same pieces, and they already differ: the Qt `snapshot` has no special-file case, and its `modeBitsBite` probes a `QTemporaryDir`.

The cause is duplication, not a bug in any one copy. I'm moving these into a shared test library (reading and writing bytes, snapshotting, encoding grid and score tables from records) and having every suite call it. The shared `snapshot` keeps this file's version, with "<special>" for non-regular entries, so the Qt suite picks that up too. I'm not promoting one suite's copy and including it from the others, because the Qt one works in `QString` and `QTemporaryDir` while the others work in `std::string`. A plain `std::string` core is what all three can call; Qt callers convert with `toStdString()`.

In this file I drop the local `modeBitsBite`, `Snapshot` and `snapshot` and bring the shared ones in with using-declarations. `modeBitsBite` now takes no argument, so the three read-only tests stop passing `dir.path()`. That means the probe no longer lives in this test's scratch directory and probably makes its own temporary directory, as the Qt version did. The check still runs after `OrdinaryUser` is set up, so it still asks whether mode bits bind the lowered process. `gridTable` and `scoreTable` stay as thin local wrappers with the same signatures, so callers don't change. `gridTable` forwards to a shared builder with a `cycling` pattern that should give record r the cycle starting at r, matching `(r + i) % 4`. I need to confirm that before trusting the tests unchanged. `drawnGrid` gives way to `test::cycling()` in `Op::Append`, which should reproduce `i % 4`.

`writeFile` becomes a one-line call to `test::writeBytes`. The shared writer flushes and returns whether it succeeded. The fixture ignores that result, as the old stream write effectively did, so a failed setup write still only shows up as a later assertion failure. With the helpers gone, I can drop the includes that only they needed: `csignal`, `cstring`, `fcntl.h`, `linux/capability.h`, `map`, `sys/resource.h`, `sys/syscall.h`, `unistd.h`. `filesystem`, `functional` and `sys/stat.h` stay because `chmod`, `fs::` and the op callbacks still use them.

One edge case: `snapshot` reads regular files through the shared byte reader, so a file it cannot open reads as empty, the same as the old `ifstream` path. The `error_code` iteration stops quietly on an unreadable directory, as before. Other suites (the Qt hostile suite, the soak test) switch to the same helpers, and the build has to compile and link the new shared source into each test binary that uses it.

No new tests are needed. The guarantee is that the existing expectations in `expectEach` and the snapshot comparisons pass unchanged, which pins the shared encoders to the bytes the local ones produced. If the cycling pattern or the record layout differed, the load, append and check cases would fail, which is exactly the signal I want.